The headless `names fill` and `names send` commands mix everything into standard output. The device status texts ("SetUserName OK") and the database-connection failure text land beside the real results, so a script cannot read the output cleanly. A usage mistake such as an unknown verb or a stray option exits 1, the same as a genuine failure. With no terminals configured, `names send` claims it could not connect (exit 2) when the list is simply empty. Standard output should carry only results, and status and messages should go to standard error. Usage errors need their own exit code, and an empty terminal list should say so.

Today the names tests call `runNamesFillCommand` and `runNamesSendCommand` directly with a pair of `QTextStream`s. `VerbsAndOptions` builds its own `QCommandLineParser` from `namesSubcommands().at(0)`. So the tests exercise the command bodies but not the argument parsing a user actually hits. In the send path, `reportSend` writes the terminal's status line and then "Gönderilen isim: N" to `out`. Fill's `ConsoleOperator` is also built on `out`, so the connection failure text "Veritabanına bağlanamadı...." ends up on standard output. Usage errors return 1.

The cause is that each command decides on its own which stream gets which text, and nothing separates result from chatter. I want one rule across the headless verbs. Summaries go to `out`. Status texts, the window's messages and errors go to `err`. The same split is being applied to enroll and transfer. I am passing a `Console` that carries both streams plus a `quiet` flag instead of two loose streams. That keeps the signatures from growing again when more output options arrive. `ConsoleOperator` gets `io.err`, and `reportSend` prints the status to `err`. It prints the count to `out` unless quiet, but still prints it when terminals refused, because then the count explains the failure.

For the tests, I am dropping the local `Outcome` struct and the lambda `run` helper. Instead I drive the program with a full argument list (`names fill`, `names send --kartno 42`) through a shared helper in `CommandLineRun.h`. That way `--kartno` parsing and the unknown-verb paths are covered by the real parser. Calling the functions directly would keep skipping those paths. It also removes the duplicated `Outcome` definitions across the names, enroll and transfer test files.

There are edge cases to pin down. When send stops partway, as with the "0x1" row that is not a valid integer, standard output still shows "Gönderilen isim: 3". Standard error then holds "SetUserName OK" followed by "'0x1' geçerli bir tam sayı değil.", in that order, so stderr must be flushed alongside stdout. On a bad MySQL port, fill exits 1 with the failure text at the start of stderr and an empty stdout. An empty terminal list should fail with exit 1 and "Terminal listesi boş." rather than reusing the connection-failed message and exit 2. That fixture test is renamed to match. Usage errors (`yok`, `fill --all`, `send --all --kartno 1`) should exit 64. Their stderr only needs to contain "Kullanım: ", since the top-level parser may print more around it.

Other things have to move together. The enroll and transfer command functions need the same `Console` signature. Their tests' expectations for the status lines also move to stderr. The transfer test also gains a one-line summary, a JSON mode and `-q`. The program's verb dispatch has to map usage failures to 64 and pass the quiet flag through. I still need to check that every caller of the old two-stream functions is updated and that `reportedErrors` keeps the previous exit codes for `AppError`.

The tests should fix exact stdout and stderr strings for the one, all and stopped send cases. They should check the terminal's stored names after each send, and the exit codes 0, 1 and 64. For fill failures they should check that stdout stays empty. Together these make the stream split a contract rather than an accident.